Loading a picture that is not a YGA file keeps the whole file's bytes in memory while the plane is built. The decoded pixels and the raw content are alive together, so peak memory is higher than it needs to be. The wanted outcome is that decoding finishes with the source bytes first, the file is released, and the plane is made only after that. This has to hold both for plain pixel formats and for palette images with a transparent entry, and the pictures must still come out exactly right.

Today `DecodeImage(data, size, plane, colorKey, &refusal)` decodes straight into the caller's plane. `DecodeOrReport` and `LoadImageFile` therefore hold the file content until the plane exists. I want to split this into two steps. `DecodeImageBytes` returns a decoded result and reports any refusal through its last argument. `MoveTo(plane, colorKey)` then builds the plane from that result. Between the two steps the loader closes the file. The danger in any split like this is that the decoded object quietly keeps pointers into the input buffer, such as raw pixel rows or a palette. If it does, closing the file turns into a use-after-free and nothing looks wrong at first.

The test has to prove the decoded result owns everything it needs. For each case I decode, overwrite the bytes with 0xAB, swap the vector empty so its storage is freed, and only then call `MoveTo`. I cover both plane-building paths. A 24-bit BMP converts straight into the plane. The transparent-palette PNG fixture goes through the surface conversion. Either one could be the path that still reads from the input.

The check reads pixel (1, 0). If the plane has alpha I compare the full value. If it does not, I mask to RGB, because the stored alpha byte is not what the case describes. I also pin down that `MoveTo` consumes the result: a second call returns false. After that failed call the plane must still be 2 pixels wide, so the failure does not clear the plane. `std::fill` needs `<algorithm>`. The loader itself, and whoever else called the old `DecodeImage`, still needs a look.